Two stiffness checks each keep a private copy of the same helper that formats numbered items into a message fragment such as "members 3, 4 and 7". One check is for a mechanism and the other is for an unstable beam. The copies must be kept in step by hand. The beam diagnostics should share a single formatter so that both messages format numbers the same way from now on.

In the mechanism check, a local `List(one, many, items)` picks the singular or plural label by item count. It joins items with ", " and puts " and " before the last one. When there are more than 10 items it prints only the first 8 and then adds " and N more". The stability check has `JointList`, which is the same code with the "joint "/"joints " labels fixed. Since the two copies can drift apart, I am moving the logic into one shared `NumberList` with the signature `List` already has: singular label, plural label, vector of numbers. `JointList` then becomes a call with "joint " and "joints ".

The behaviour has to stay exactly the same. That includes the cutoff at more than 10 items with 8 shown, the " and N more" tail, and the rule that " and " replaces the comma only before the true last item. When the list is truncated, that means the shown items are joined by commas only. The pivots join in `CheckMechanism` looks similar, but it formats hinge text rather than bare numbers, so I am leaving it alone. The new header and source need to be registered with the build, which still needs a look. A unit test should pin down the output for 1, 2, 10 and 11 items, including the truncated form.